The sound tests that check what the game has played are flaky on a busy machine. They sleep a fixed time and then read the recorded audio, but the recording often still holds too few frames. The tests should get enough audio when it arrives a little late, and still end in bounded time when it never does.

Today GameRun::Recording reads the raw sound file once. It copies 2 × frames floats out of the bytes and splits them into a StereoTrack. The tests sleep for 1500 or 2500 ms and call it right away. SDL's disk driver writes in real time and falls behind under load, so the file can be short when the test reads it. Then the assertions that expect more than half a second, or more than a full second, fail even though the game is fine. Sleeping longer would slow every run and still guess. Instead I poll. I read the recording, and while the left channel has fewer than the wanted frames and a steady_clock deadline has not passed, I sleep 100 ms and read again.

On timeout I return the track as it is, not an error. That way the existing ASSERT_GT checks still fail with the transcript. The timeout defaults to kOutputTimeout. The two sound tests change to ask for kRate and 2 × kRate frames respectively. For the settings test, waiting for two seconds also puts the last half second used for the Rms reading at least a second and a half into the recorded audio.